The envelope's silence check runs very often, probably per sample for every voice, and each call converts the idle count to floating point and recomputes twice the step length. It should be a cheap integer comparison, with exactly the same silent/not-silent answer at every sample rate.

Right now `isSilent` returns true when the state is idle and `static_cast<double> (idleSamples) > 2.0 * samplesPerStep`. The threshold depends only on `samplesPerStep`, which `setSampleRate` sets to `fs / controlRate`. So I can work the threshold out once there. Because `idleSamples` is a whole number, n > x holds exactly when n > floor(x). Storing `floor (2.0 * samplesPerStep)` as an int therefore keeps the old result bit for bit, including at fractional step lengths such as 44100 / 243. Rounding the product without care would shift the boundary by one sample.

The conversion needs a guard. A negative, NaN or huge product must not be cast to int, so anything outside 0 up to 1e9 becomes 1e9. The member's default of 2 should match the default `samplesPerStep` of 1. `controlRate` is public, so any code that changes it without calling `setSampleRate` would leave the threshold stale; that still needs a look. A test should check a fractional rate: idle exactly floor(2 steps) samples means not silent, and one more means silent.